Comparing table keys is slow because both records are split into every key field even though most keys already differ in their leading name. Comparisons should be faster, with exactly the same ordering: prefix names, bytes above 127 and empty names must sort as before.

Today CompareKeys runs SplitKey over both records and then compares field by field, even when the leading string settles the result. I want a shortcut for the case where the first key component is field 0 and that field is text, or a name when StrPtr::CaseMode() is off. In that case I memchr for the NUL that ends a's string and memcmp up to and including it, bounded by blen. I scale a non-zero result by the key's order so descending keys still work. A string that ends first has its NUL where the other has a byte above zero, so prefixes come out right. Case-folding mode has to take the full path, and so does a tie, or an a with no NUL inside alen.

The risk is that this disagrees with the field comparison, so the tests should pin down the cases where it could. A name that is a prefix of the other must sort first even when the following revision is larger. That covers a's name, probably "//depot/f", against "//depot/f.c" with rev 9, in both directions. memcmp treats bytes as unsigned, so "\xe9" must sort after ASCII. I still need to confirm the field comparison agrees on that. An empty name must sort before any non-empty one.